Sibling names in an image can still look identical to readers even though the builder treats them as distinct. A file with no extension is recorded as something like "DOCS.;1", and readers show it as "DOCS", the same as a sibling folder "DOCS". Extracting such an image then merges or overwrites entries, and a file does not land at the place the build gave it. Siblings should differ in the form readers actually show, in both the ISO 9660 and the Joliet tree. Randomized trees full of clashing names should prove that every file extracts intact with several real readers.

Today `uppercase_key` decides whether two siblings clash. In the primary tree it uppercases the identifier and trims at the first NUL. In the Joliet tree it uppercases the UCS-2 units. The key keeps the file's ";1" and, in ISO 9660, the '.' of an empty extension. So "DOCS.;1" and a folder "DOCS" get different keys, and `resolve_tree` and `distinct_tree` see no conflict. Readers strip the version and that trailing dot, so both entries show as "DOCS" in the same folder. The same happens in Joliet, where a file's identifier ends in the units "\0;\01" and a folder's does not.

The fix belongs in the key, not in how identifiers are generated. Every comparison of siblings goes through `uppercase_key`: the initial placement into groups, the check after an identifier is written, the re-keying while bumping a cluster's identifier, and the distinctness pass. If the key matches what readers display, the existing bumping logic already resolves the clash. The key needs to know whether the entry is a directory, so I add that parameter. At the call sites I pass `clusters[id].directory`, `p->directory`, or `e->directory`. Only files get stripped. For ISO 9660 I remove a trailing ";1" and then one trailing '.'. For Joliet I remove the four-byte "\0;\01". I guard both with a length check, so a short or unusual identifier is left alone rather than cut blindly. The dot is dropped only after ";1" is removed, so a folder whose name really ends in a dot keeps it.

The identifier unit tests have their own `upper_identifier` helper that mirrors the key. It has to follow the same rule. It can assume every file carries the version suffix, which is probably true of what the build writes, but I should confirm that before relying on it.

For the reader-level test, I build random trees from a fixed pool of names chosen to collide in every way I can think of:
- case variants such as docs, Docs and DOCS;
- names that character replacement makes equal, such as a*1, a_1 and a?1;
- an 8.3-looking PROGRA~1 next to "Program Files";
- long names that differ only past the cut;
- double extensions.

Items are registered from four places, half of them under case variants of one name, some as files and some as folders. Seeds 1 to 4 are fixed. I add two fresh seeds from `random_device` and print every seed so a failure can be reproduced.

From the build's recorded places I compute the path each reader should show. A new `shown_path` decodes UCS-2 (including surrogate pairs) to UTF-8 and strips ";1" and the empty-extension dot on the last component. Each file's path is then assembled from the own names of its source ancestors, so it does not depend on table order. Inserting into the expected map must never find a duplicate; that alone asserts the names are distinct as shown. Four extractions must then match byte for byte: osirrox on ecma119, osirrox on Joliet, 7zz, and bsdtar with Joliet off. The test skips if any of these tools is missing.

Finally, the test guards against a read-back that passes vacuously. I swap the places of two files with a different extent or size and expect `compare_with_sources` to report differences. That requires keeping the built files, which the test sets `keep_built_files` for around the build.